RunSettings::tab is a bare int, where 0 means the single find/replace pair and 1 means the sets list. Any other integer compiles and quietly matches neither branch of processWorkbook, and callers have to remember what the numbers mean. The run mode should be a closed, self-describing choice between the two modes, and the tests should say which mode they exercise by name.

Today processWorkbook branches on settings.tab == 0 for the single pair and settings.tab == 1 for the sets. The only record of what those numbers mean is a comment on the field. runBatch maps useSets to 1 or 0, and the tests assign 0 and 1 directly. A value like 2 matches neither condition, so nothing is replaced and nothing is reported. I'll replace the int with a scoped enum that has two values, SinglePair and Sets, and default it to SinglePair, which keeps the current default of 0. A scoped enum blocks implicit int conversion, so every assignment site has to change. I'd rather have that than keep the int and add range checks. It also means any caller elsewhere that still assigns an int will fail to compile until it is updated.

In the tests, the missing-workbook test switches to Sets and back to SinglePair by name. The sheets-without-cells test still loops over an integer tab, so I'll map tab == 1 to Sets and anything else to SinglePair. The tests should keep pinning the same step sequences per mode, so that only the way the mode is spelled changes and the reported steps do not.